Several program tests that wait for the result of a device change are flaky. If the change notice reaches the program while it is still busy with its previous pass, the program drops it. These tests then wait out the whole timeout and fail, even though the program behaves as intended. This affects waiting for identification, for the "newer tool required" message, and for the device list to empty after an unplug. The tests should cope with a dropped notice and still reach the expected state, so that the suite fails only on real regressions.

Right now the fixture waits for device-change outcomes with plain WaitUntil. WaitForIdentified polls until kIdButSet is enabled and kIdLabSDBios no longer shows "---". The unplug tests poll until ListEntries(kIdCbDevices) is empty. The refusal test uses WaitForStatus on the "Setup Tool v2.1x or newer required!" text. Each of them assumes the one device-change notice sent through FarmDriver::AnnounceDeviceChange is acted on. The program, however, drops a notice that arrives while it is still working on the previous pass. On a real system that is harmless, because the system repeats its notices while device nodes settle. In the test farm we announce only once, so a dropped notice just runs out the clock.

The fix belongs in the test. The program's behaviour is deliberate, so I want the test to act like the real system and repeat the notice when nothing happens. I'll add a helper, WaitForChange(condition, timeoutMs), that waits in slices of about 3000 ms. After each slice that ends without the condition being met, it calls AnnounceDeviceChange again. The total stays inside the caller's timeout by waiting std::min(kRepeatMs, timeoutMs - waited) per slice. That needs <algorithm>. After the loop it returns condition() once more, so a change that lands just as the last slice ends still counts. Lengthening the timeouts instead would not help, because without a new notice nothing else will start another pass.

WaitForIdentified switches to WaitForChange. A new WaitForEmptyList wraps the empty-list check with kIdentifyMs. I'll use it in UpdateWritesBothImagesAndTheReplugShowsUpToDate, UnplugClearsTheGaugeInformation and GaugeVanishingMidRunIsReportedAndListedNoMore. In the vanishing test the explicit AnnounceDeviceChange before the wait stays in place, and the helper only repeats it if needed. The refusal test gets an inline WaitForChange on the status text. It is a status wait, but that message comes from identification, not from a running update.

The one edge I have to avoid is WaitForStatus during an update. If I re-announced while an update is running, the repeated notice would be handled right after the run and clear the status panel. Then the message the test checks, such as "Dataflash Upload Error", could vanish before or after the assertion. So WaitForStatus keeps plain WaitUntil, and I'll add a short comment saying it must not be used for update messages. This matters most in the vanishing test: its "Dataflash Upload Error" wait stays a plain WaitForStatus with kUpdateMs.

Repeating a notice when nothing is pending should be harmless. It just triggers another identification pass that finds the same state. For the condition checks that matters: once identified, the lamp and labels stay set. In UpdateWritesBothImages..., after the replug the test checks that StatusText is "Your Orvane-Gauge is up to date". A repeated pass should give the same text again, though I'd want to confirm a re-identification doesn't briefly clear the status in between.

No program code changes. The tests themselves check that behaviour is unchanged: identification still finishes with the right labels, lists still empty on unplug, refusal still disables START and SET. The difference is that a single dropped notice no longer fails them.